The test fixture that loads an archive computes each entry's table by hand. For every entry it works out the data offset counted from the RAWD tag, the stored and original sizes, the compressed flag and the copy count, and it assumes exactly one copy per entry. This copies the archive reader's logic into the test and can drift from what the open command really produces. I want the fixture to load the entry table the same way the open command does. Then extraction tests run against the real loaded table, and any mistake in the table surfaces as a failure.

Right now `loadArchive` builds each entry with `MpakBuilder`, passing an explicit `rawdOffset` that starts at 4 because copy offsets count from the RAWD tag. It fills an `EntrySlot` for each entry by hand: path, data offset, stored size, original size, compressed flag and `entryCopies = 1`. It adds `builder.rawdStart()` to every offset afterward. That is a second copy of the archive-reading rules living in the fixture. If the reader changes how it computes offsets or copies, the tests keep passing against the fixture's idea of the table rather than the real one. The header comment already says the table is loaded "as the open command would load them", but the code only imitates that.

I'll write the archive first and then read it back with `readArchiveLayout` and `readArchiveTables` from `archive/archive_tables.h`. I'll take `.entries` into `form.entries` and derive `entryCount` from its size. The list lines come from the loaded slots too, so the window shows what the reader found. I could keep the manual slots and only assert they match the reader's output. That would still leave the duplicated arithmetic to maintain, so I'd rather drop it.

Because the offsets are no longer tracked, I stop passing `rawdOffset` to `MpakEntryOptions`. I'm assuming the builder lays entries out in sequence by default; I'll check that before relying on it. The path has to be right as well. The builder writes the path with '/' separators, while the old slot kept `e.path` exactly as given. If the reader hands paths back in a different form, tests that compare list lines or output paths against backslash paths may need a look. The read happens after `writeFile`, so the file exists when it is parsed.

Most tests that use the fixture, such as mass-extract cases with stored, compressed and nested entries, should behave as before. Any discrepancy now points at the reader. Running the extract tests will show whether the loaded table matches what they expect.